The recording code (sample store, inbox, curve files, CSV export) depends on the plotting library's data-point type and sits in the chart folder. Recording should stand apart from plotting, with its own plain sample type. Tests and benchmarks must follow the new layout and keep passing.

Today the recording pieces, SampleInbox, CurveRecorder, the curve file reader, writeCsv and inferredIntervalMs, all pass around QVector<QCPGraphData> and pull in qcp.h just to get a key/value pair. That ties storage and file I/O to QCustomPlot, and the files live under chart/ even though only the curve graph actually draws anything. My plan is to move them into a recording folder built around a small Sample struct with key and value, and to move the curve graph into plot/. The alternative of a typedef for QCPGraphData would keep the qcp.h dependency, so I'm not taking it. Since the field names stay key and value, code that reads .key or .value should mostly compile untouched.

The plot side still needs qcp.h, and splitAtGaps takes and returns Sample. In this chart file-actions test, I'm pointing the include at recording/samplestore.h and typing the first curve point as Sample. The CSV check continues to compare line counts and the first row's stamp, derived from curveInfo().startMsecs plus the key.